The CUPS print tests only work one at a time. When the page-range cases and the form-job test run together in one test binary, every test after the first cannot see the private print queue, because each test starts its own scheduler under a fresh socket path. Printer settings left over from one test can also change where the next test's job goes. The whole CUPS suite should pass in a single run, in any order, without leaking printer state. Failures should also print the messages the user would have seen. The tests must follow the preview window's renamed members.

Right now `DrukCups::SetUp` creates a `QTemporaryDir` for each test. It runs `cups-prywatny.sh start` on that directory, then sets `CUPS_SERVER` to the socket inside it and checks that `KestrinoFile` is listed by `QPrinterInfo::availablePrinterNames()`. `TearDown` stops that scheduler. That works for the first test only. libcups reads `CUPS_SERVER` once, on its first use in the process, and keeps the value. So the second test points the variable at a new socket that libcups never looks at, and the queue is not visible. The old assertion message even hints at this ordering problem, but one test per process is not a usable way to run the suite.

The socket path therefore has to be fixed for the whole process and named before anything can touch libcups. I will build the scheduler folder from the temp path and the application pid, and set `CUPS_SERVER` in a namespace-scope initializer, so it happens before `main` and before any test. The same initializer registers a gtest global environment whose `TearDown` stops the scheduler and removes the folder. I considered starting the scheduler in the environment's `SetUp`, but then it would start on every run of the binary, even when only unrelated tests are selected. So the first test that needs it starts it through a static `Uruchom`, and later tests reuse it. Restarting a scheduler per test on the fixed path would also work, but it costs time and gains nothing once the path is shared.

`Uruchom` returns the script's error output together with the exit code, and the fixture asserts that it is empty. The "started" flag is set before the script runs, so a start that fails half-way is still stopped at the end. In `SetUp` I also assert that `CUPS_SERVER` still holds the expected path. If someone overrides it, the failure then says that plainly instead of showing up as a missing queue.

Sharing one scheduler brings two kinds of state across tests. The queue writes to one output file, `out/print.pdf`. A file left by an earlier test would satisfy `czekajNaWydruk` at once and the page counts would check the wrong job, so `SetUp` deletes it first. The other shared state is `platform::SharedPrinter()`. Another fixture sets it to PDF output with its own output file name, and a leftover file name would send the job to that file instead of the queue. So `SetUp` saves the output format, printer name and file name, clears the file name, then selects the queue. `TearDown` restores all three, so later tests in the same process find the printer as they expect.

The preview window's members have been renamed. In this file that means `rvpp` becomes `FStrony`, the first and next page slots become `PierwszaStrona` and `NastepnaStrona`, the range dialog becomes `FOknoZakresu` with `FDrukujButton`, and the radio members become `FOdBiezacejRadio` and `FBiezacaRadio`. The parameter table and the range test need to follow. The `komunikaty` expectations will also stream the joined messages, so a failure shows what the print path complained about.

The test that matters is running the whole CUPS suite in one process. Both parameterised range cases must produce their expected pages (3–5 portrait, and 3 alone landscape). The form job must produce two sheets, whichever test runs first. The non-CUPS preview tests must still pass in the same binary afterwards, which shows the shared printer was restored.